The report benchmarks only measure a fixed chart of 49 accounts. They also lay out reports by calling the layout functions directly, so they skip the window the user actually prints through. They print by clicking named buttons after switching tabs by number, which breaks easily. We need to see how laying out and printing the trial balance grows as the chart gets bigger. Each report should still be timed at one size, and the timings should follow the real print path. The figures should also be reported in milliseconds, because printing to PDF takes that long.

Right now this benchmark file builds its own statement figures. figuresOf49 calls computeStatements on tableOf(chartOf49()) with a heading held in a file-local kHeading. The layout benchmarks then call trialBalanceLayout and equityLayout on those figures, and a separate BM_ComputeStatements times the computation. BM_ReportToPdf is built differently. It creates a BenchBooks, calls enterStatements, switches to a tab picked by arithmetic on the report index, and clicks one of four button names chosen from an array. Everything runs at 49 accounts. That tells us nothing about scaling, and half of it measures code paths the user never takes.

The shared fixture is already changing. BenchBooks now takes an account count, chartOf(int) replaces chartOf49, and tableOf is gone. The company info is set once in the constructor. Tabs are chosen through ui::Tab, and there is a chartSizes helper that applies every kChartSizes value as the "accounts" argument. So this file has to move too: chartOf49 and tableOf no longer exist. Instead of patching the old direct calls, I'll go through the window's report printer, books.window->reports(), with layout(Report::TrialBalance) and print(report). That way the layout and print timings include the same work the user pays for, and I no longer need the magic button names or tab indices.

The trial balance lists every account, so it is the report whose cost should scale with chart size. BM_LayoutTrialBalance and a new trial-balance-to-PDF benchmark both get Apply(chartSizes). The other statements condense the chart into summary figures. For those I keep BM_ReportToPdf over DenseRange(0, 3) at a fixed 50 accounts. I cast range(0) to Report and label each run with a readable name instead of a button name. That cast assumes the Report enum's first four values run trial balance, income statement, equity, balance sheet in that order. I still need to confirm that in report_printer.h, or the labels will lie. I'm dropping BM_LayoutEquity and BM_ComputeStatements. The equity layout is covered by its print run, and computing statements is now internal to the window's report path.

Both PDF benchmarks share a printToPdf helper. It builds the books at the given size, loops print(report), then checks that dialogs.pdfFile is non-empty, since an empty file means nothing was printed. Last, it calls books.checkQuiet(state) instead of the inline messages/lastMessage test, which keeps the "no stray dialog" check consistent with the posting and delete benchmarks. The layout benchmark also calls checkQuiet, so a layout that quietly raised an error message doesn't pass as fast. One edge case: if the loop runs zero iterations, the PDF would be missing. The skip covers that honestly.

Units move from microseconds to milliseconds for the PDF runs, including the sixty-line baseline, so the baseline stays directly comparable. The layout benchmark stays in microseconds. The file header comment needs rewriting to describe the per-size trial balance. The includes change too: equity_report.h is replaced by report_printer.h, and I add using-declarations for folio and Report. I expect benchmark.h to come in through bench_books.h, since chartSizes uses benchmark types there, but I should confirm it.

This is a benchmark, so "testing" means making failures visible rather than asserting on numbers. Each size must produce a non-empty PDF and raise no messages. The separate export test that reads PDFs with pdftotext covers correctness of the content, so here I only need to pin down that printing happened and stayed quiet at every size.